When a lookup text arrives over the local socket in several chunks, the search box shows it as one line, but the part after "你好 吗" is glued straight onto it with no separating space. The joined text should keep that space so words do not run together. The test checking this should also report failures reliably under GoogleTest.

The test writes the text to the socket in two pieces. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait until the search box holds "你好 吗" followed by 200 'x' characters. The joining probably drops the line break without leaving a separator. The wanted result is "你好 吗 " with a trailing space before the x's, so the code that flattens incoming text to one line still needs a look. It should put a space where the break was, not strip it. The test's expected value changes to match.

The QtTest QTRY macros are meant for QTest test functions and probably do not report failures properly inside a GoogleTest TEST_F. So I poll with a QElapsedTimer and QTest::qWait(10) for up to 2000 ms, then compare with EXPECT_EQ on std::string so a mismatch prints both texts. After that the test checks that 8 bytes are waiting on the socket. That reply may not have arrived yet when the text matches, so I call waitForReadyRead(100) first. The checks for one history entry and the disconnect stay as they are.